The sources no longer follow one consistent layout, and running the formatter over the project rewrites many lines. Braced initializer lists are written without a space before the brace, continued expressions line up under their first operand instead of using a plain continuation indent, and a few lines run past the column limit. The test for the gather page is one of the files that drifts. It should be laid out in the project's agreed style so that a formatter run leaves it untouched, keeping reviews free of whitespace noise. Test behaviour must not change.

The gather page test builds its data rows with braced lists such as QList<int>{1048575} and QStringList{...}. Its multi-line expressions are aligned to the start of the first operand: the writeConfig argument in rows, and the oldVersion path in missingDataDirectoryStillReachesDone, which starts with sandbox.documents(). One QVERIFY on headingLabel's text runs a little past a hundred columns. None of this is wrong for the compiler. It just does not match the layout the rest of the project is moving to.

The project is converging on one style, probably set in the shared formatter configuration. In that style a space goes before a braced initializer, so QStringList {…} and QList<int> {…}. Continued lines take a fixed indent instead of aligning their operands. Trailing comments are not column-aligned. Short template headers stay on one line with the declaration. The same reflow shows up in the old-version test, the wizard test, the collect-files test, the game fixture and the wizard sources. So this file is one part of a project-wide pass, not a one-off edit, and it has to end up exactly as the formatter would write it.

I could hand-edit only the lines that look odd. But that risks disagreeing with the tool on line-break choices, and the next formatter run would churn them again. The better way is to let the formatter reflow the file and then read the result. Concretely, the braced lists get their space. In rows_data, the continuation lines inside QStringList move right by one column to stay under the first element after the opening brace. The writeConfig concatenation breaks before "+ \"\nSteamPath=\"" instead of mid-way. The long QVERIFY wraps its argument onto its own line. The oldVersion initializer breaks after the equals sign so the whole sum fits on one continuation line.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical: the coloured status markup, "4768 MBytes free", the "DuskmereSetup - Really reset?" title and the config text with its newlines. Re-wrapping a concatenation must not split or merge a literal. The order of the << streaming into each newRow also has to stay the same, because newRow fills the columns by position, in the order they were added. A space before a brace in QList<int> {…} is still list-initialization, so the row values do not change.

Nothing else in this file needs to change. The test logic, the Sandbox setup, the MessageBoxAnswerer usage and the checks on ut3Path and steamPath all keep their current form. Other files get the same treatment in the same pass. Any file I miss will show up when the formatter is run over the whole tree.

As for verification, the real check is that running the formatter over this file produces no further edits. After that, the test suite should run as before. The four rows in rows_data should give the same statuses, and finishedPageLeadsOn and missingDataDirectoryStillReachesDone should behave as they do now. That confirms the reflow stayed whitespace-only. No new test case is needed, because nothing about the behaviour is meant to change.